The report-printing fuzz target reports failures on valid inputs. When a template reaches "END" before anything has been printed, the printer gets no document even though a print is marked pending. The harness's invariants should match real end-of-document behaviour so the fuzzer flags only genuine bugs.

The harness clears `c.st.PrintPending`, runs `unit::PrintReport`, then checks two things. It requires `PrintPending` to equal "the recording printer has at least one document". It also requires the document to be open exactly when the template has lines and no document was produced. Both assume that ending the document always emits one. That breaks in the case the comment describes: "END" closes the document and sets `PrintPending`, but if nothing was printed yet nothing is sent. So `PrintPending` is true while `documents` is empty, and the first check fails. In the same case the template has lines, no document exists and nothing is open, so the second check fails too.

I will tie the open-document check to `PrintPending` instead of to `documents`. The document stays open exactly when there are lines and "END" was never reached. For the document list I keep a one-way rule: any emitted document implies `PrintPending`, and at most one document is produced per run. The rule cannot be a two-way equality, because an empty END is allowed to produce nothing.